The benchmark driver labels every non-AVX2 variant "SSE2", both in the blur and shrink entries and in the ArtificialShadow registrations. That is misleading: the baseline path is better described by its vector width than by one instruction set, and "SSE2" suggests something the code may not strictly be. Please relabel these benchmarks so the baseline variants report as "128" next to the existing "AVX2" ones, consistently across every group. The benchmark functions and their behaviour should not change. This matters because people read, filter and compare results by these names.

Right now `drivers()` builds a list of entries with hard-coded display names such as "Simple1_SSE2", "Crossbreed_SSE2" and "FreeImage4_SSE2". Some are bare and some are prefixed with "BlurTransparentAdjacent/" or "ShrinkFromTransparent/". Each one is paired with an "_AVX2" sibling. The boolean argument after the function pointer selects AVX2, and it is `false` for the SSE2-named entries. `register_shadows()` builds its names from the same split: "ArtificialShadow/" plus either "AVX2" or "SSE2", plus the size name ("2MP" or "12MP").

The problem is purely one of naming. The baseline variant is identified by an instruction-set name, when what really distinguishes it from the AVX2 one is the 128-bit vector width. The label probably no longer describes the baseline path accurately. It also reads oddly if that path is built some other way than plain SSE2. "128" states the property that matters for comparison without committing to a particular ISA.

I'll change only the string labels and leave the function pointers alone. Symbols like `xo::blur_box_bpp1_sse2` and `xo::shrink_from_transparent_bpp1_sse2_freeimage` keep their names. Renaming them would touch the library's interface and other files, which goes beyond what the benchmark output needs. The `avx2` booleans, the bytes-per-pixel arguments and the trailing `true` flags all stay exactly as they are. The AVX2 labels also stay as they are. They name a real ISA requirement, and the boolean probably gates whether they run at all.

Shortening "SSE2" to "128" changes line lengths. Several wrapped `entry<...>` calls will reflow, so the bpp value moves up onto the first line and the trailing `true` wraps alone. That is formatting only, and I should check that the argument order still reads `false, 1, true` or `true, 4, true` and so on after reflowing. I need to catch every occurrence. That means the nine box and transparent-adjacent pairs, the two shrink pairs, and the ternary in `register_shadows()`. Otherwise the output ends up with a mix of "SSE2" and "128" for the same kind of variant.

The edge case is anything outside this file that matches on the old names. Benchmark filter regexes in scripts, CI jobs or docs that say "SSE2" would silently select nothing after the rename. Any stored baseline results keyed by name will stop lining up with new runs. Those still need a look and likely need updating at the same time. Google Benchmark itself does not care what the names contain. Slashes are still used as group separators in the same places, so filtering by group prefix keeps working.

To verify, I'd list the registered benchmarks with `--benchmark_list_tests`. The check is that every baseline entry ends in "_128" or contains "/128/" and that no "SSE2" label remains. The AVX2 names should be unchanged, and the total count of registered benchmarks should match what it was before. Running a filter such as "_128" should then select exactly the baseline variants across the box, transparent-adjacent and shrink groups.